Drawing a word from the list file can only be done from the game code. That code opens the file itself, checks it, and turns it into a device before handing it to the word-list draw. Callers and tests want to draw straight from a path, with a missing file or a file that cannot be opened reported as draw results.

Right now TesmoGame::drawWord resolves the path itself and calls SafeFile::openForUpdate. Missing gets its own message. A bad fd, or a QFile::open on that fd with AutoCloseHandle that fails, gets the "cannot open for reading and writing" message, and the raw fd is closed by hand when the QFile did not take it. Only then does it call WordList::draw and close the file. The rule about using only an existing regular file, never creating one and refusing links, folders and pipes, therefore lives in the game and not in the word-list module.

I'll move that opening into a new path-based entry point in the word-list module. It reports Missing and CannotOpen as two new DrawStatus values, and the header notes that only this path-based entry point produces them. The game then only maps statuses to its Italian messages, and it can drop the QFile and unistd includes. The fd must still be closed when fd is non-negative but the QFile open fails.

Tests should check three cases: an absent path gives Missing, a directory or symlink at the path gives CannotOpen, and a normal file draws exactly as draw() does on the same contents.